The board cannot tell whether a request was made by a visitor on our own pages or by a page on another site that makes the visitor's browser follow a link, submit a form or load an image address. Such a request still carries the visitor's cookie, including the article password, so it can post, delete, change settings or upload as that visitor. The request reader should record what the browser says about the request's origin and answer one question: did another site cause this request? Clients that send none of those headers, such as older browsers, scripts and telephones, must keep working.

Today ReadClient fills in the user agent, the script name and the TLS flag, but it reads nothing about where a request comes from. It does not read the Host header, Sec-Fetch-Site, Sec-Fetch-Dest or Origin. A form posted from another site therefore looks the same as one posted from our own page. I want the Client to keep those headers and to offer one predicate, FromOtherSite, that the request handlers can check.

Whether a header is missing matters as much as what it says. A missing header means "unknown", and unknown must not count against the request, or scripts and old browsers would be turned away. So I read the three browser headers into std::optional, using env->HasVar, and keep the plain string for HTTP_HOST. The order of checks is cheap first. Sec-Fetch-Site "cross-site" means yes. A Sec-Fetch-Dest that is present but not document, iframe, frame or empty means yes, because an image or a style sheet loading one of our action URLs is never a page of ours. Only then do I look at Origin. Same-site and same-origin on their own do not count.

For Origin I compare host and port against the request's own. I take the request's own from Host, not SERVER_NAME, because Apache with UseCanonicalName On and the server names set in lighttpd and nginx give the configured name, not what the browser asked for. SERVER_NAME and SERVER_PORT are used only when Host is empty. An Origin without "://", such as the "null" that sandboxed frames and local files send, counts as another site. The Origin's default port comes from its scheme (443 for https, 80 otherwise). Our own default comes from tls.

Splitting host and port has a few traps. Bracketed IPv6 addresses contain colons, so for "[v6]" I look for a colon only right after the closing bracket. Otherwise I take the last colon. A trailing colon with no digits falls back to the default port. Hosts are lower-cased in ASCII; ports are compared as text. The HostPort struct with a defaulted operator== keeps the comparison plain.

The handlers that post, delete, upload or save settings still need to act on the predicate. I should check each caller. The test rows should pin down four cases, each sent with the cookie PWD=pw1 against a view, a delete, a new post, a submitted post, a settings change and an upload: cross-site with dest document, same-origin with dest image, a foreign Origin with Host localhost, and an Origin of "null". Requests without any of these headers should behave as before.